The command-line tool can generate exercises, steps and sheets, but it has no way to author a new exercise file or a pupil's answer copy. Teachers want to create an exercise (with an optional title) and record a named pupil's answer for a given exercise directly from the command line.

Today the Mode enum covers Etapes, Exercices and Fiche, among others, and Options carries one QString per path-like flag (cle, etapes, fiche) plus the numeric settings. Nothing lets a user author an exercise or a pupil's copy, so that has to be done some other way. I am adding two modes, Devoir for --make-exercise FILE [--title T] LIST and Copie for --make-answer FILE --for EXERCISE --pupil NAME LIST, and I keep the existing French naming and the habit of noting each mode's syntax in a comment.

The options get new QString fields devoir, titre, copie, pour and eleve, matching how etapes and fiche are stored. I use separate fields rather than reusing a generic path, because Copie needs several values at once. The parser probably needs to accept the new flags, set the mode, and reject a Copie call that lacks --for or --pupil. It should also refuse a mix of modes. Tests should check that each flag fills its field, that --title is optional, and that a missing required argument gives an error.